This module installs its own host event entry even though it has no real need to intercept events. That adds an extra static path between the host and the module to keep working and reason about. The module should rely on the base class's event handling and keep only its block routine.

Right now the Module constructor passes the host callback and handle to SEModule_base and then sets record.event to its own static receiveEvent. The only other static entry the class declares is runBlock. As far as I can tell, receiveEvent adds nothing the module depends on, so the override is probably just leftover plumbing. Each custom entry in the record is another place where the module and the base can drift apart in how events are routed. I will drop the assignment and the declaration, leaving the constructor as a plain forward to SEModule_base, and trim the comment so it describes only the block routine.

Other work follows from this. The out-of-line definition of receiveEvent has to go wherever it lives, and any other references to it need removing. I also need to check that SEModule_base already fills record.event with something sensible by default; if it leaves it null, host events could break. A test should send the host events the module used to see, such as pin status changes reaching onPinStatusChange, and confirm they still arrive. It should also confirm that runBlock still processes audio as before.